The sample catalogue is missing the newer styles, Cambria Cherry among them, and the species that goes with them. Dealers should be able to pick these styles, see their own species and prices, and complete a room. The lists test expects species 14 to be enabled under SPC.

Today the lists test expects the enabled SPC species to end at 13. For version "AB" that list skips 5, and for the other version it includes 5. Once the sample data gains a new species row numbered 14, enabled for the newer styles, both expectations need 14 appended. The gap at 5 for "AB" stays as it is, and nothing else in the test moves: CBX, DRF, FIN and FSN keep their expectations. Matte is still disabled, so FSN shows only Satin.

The new row ripples into other tests, and each needs updating rather than being left to drift. The "SPC not found" choice case can no longer probe 14, so it probes 15, and its message text changes to match. The finish masks widen to thirteen positions, so the copy-position cases grow with them. New tests should pin that a B12 prices from each newer style's own column. A Cambria Cherry room should take its door, its species (Cherry) and its single choices, and the complete room should then move on to the Cabinets page.